The test fixture for the accounts report builds its rows and Total row from hand-written strings, so it only fills in the cell text. The fixture should be built the way real reports are now built: each cell carries the value it reads back as, and the Total is computed rather than typed. That way, tests that use it exercise the same data as production.

The accounts fixture currently assigns string vectors through appendRow, types " Total", "17.596", "1" and "16.596" by hand, and sets hasTotalRow itself. The report builders and the other test helpers now fill cells through put_long and put_single, which record a number next to the text. append_total_row sums the columns and writes the Total row. A table built from bare strings has no entries in numbers, so anything reading number() or rowId() from this fixture probably gets NaN or 0 instead of the IDs and amounts.

I'll keep the two data rows as float arrays, one value per column, and loop over them. Each row goes in with appendRow, then each cell through put_single with a default-constructed Regional. After that, append_total_row sums columns 1 to 3. Using put_single for the ID column too differs from the other helpers, which use put_long. I need to check that the ID text still comes out as "1" and "2". The file now needs <array>. A test should confirm that the cell text and the totals still match the old literal values under the default Regional, and that number() returns the shown values.